When the export sample rate differs from the source rate, transient one-shots are written with the export rate in the WAV header while the audio itself stays at the source rate. They play back at the wrong speed and pitch. Each one-shot should be truly resampled to the export rate.

The name of the test I want ("resampled, not just labelled") points to the current behaviour of writeTransientOneShots: it probably copies each hit's frames from job.source unchanged and puts job.exportSampleRate into the header. With a 44100 Hz source and a 48000 Hz export, a 4410-frame hit ends up as 4410 frames labelled 48000 Hz. That is shorter and higher-pitched than the original. The fix is to resample each cut segment from the source rate to the export rate before the fade and the write. I'd use whatever resampler the other exporters probably already use rather than writing a new one. The fade length and edge cutting then probably need to be done in output frames.

The test should use a ramp source at 44100 Hz, mono, with one hit at offset 100, 4410 frames long, and an export rate of 48000. It should check that the header says 48000 and that the written channel has about 4800 frames, within one frame, because resampling rounding can vary by one. Equal rates must stay a plain copy so that the existing size checks, like the 20-frame edge hit, still pass.